Three places decide whether a settings file carries the "[revise]" line that marks it as scrambled: the project settings reader, the game's main-menu reader and the distribution check. Each has its own trimming and case rule, so they can disagree on the same line. A shipped game's menu might then not unscramble its labels while the rest of the project does. One rule should hold everywhere: any letter case, spaces around, nothing else on the line.

Today this file has a local IsReviseLine that trims with TrimView, requires exactly 8 characters and compares LowerCase of the result to "[revise]". MainMenuScreen::LoadFile and HasReviseLine instead compare LowerTrim(line) against "[revise]". Whatever TrimView and LowerTrim each strip (tabs, a trailing carriage return, other whitespace) probably differs, which is the root of the mismatch. Patching each caller's trimming separately would keep three copies drifting apart.

So I'll put a single IsScrambledMarker next to ScrambleLine in the scrambler module, using its kScrambledMarker constant. It trims spaces only and compares the size before lowercasing, since every settings line passes through it and a long line needs no copy. I'll drop the local helper here and switch the menu reader and HasReviseLine to the shared function, adding the scrambler include where needed. A table test should pin the spellings: case variants and surrounding spaces are accepted. Tabs, a trailing '\r', inner spaces, extra text, empty lines and blank lines are rejected. A menu test should show that scrambled settings headed by " [Revise] " give the same captions and label placement as plain ones.